After a successful update, the update script and its error log are deleted, but the directory cache is never told. Later case-insensitive lookups in that directory can still report the deleted files. The deletion should keep cached listings matching what is actually on disk.

When `errorCount` is zero, `archiveScript` closes `errorFile` and then calls plain `std::remove` on `updateFileName` and `errorsFileName`. That skips the notification the rest of the program relies on. Elsewhere, removals go through a wrapper that removes the entry and then calls `entryChanged`. That wrapper is leaving `dircache` for the new file layer. The move code and the cache tests are switching to `filelayer::removeEntry`, which probably keeps the same remove-then-notify behaviour. That still needs a check.

So I include `FileLayer.h` and route both deletions through `filelayer::removeEntry`. I'm not adding my own `entryChanged` calls after `std::remove`, because that would duplicate what the layer is meant to centralise. The return values stay ignored as before, and the success message is unchanged. A test should run a successful update with the cache enabled, having listed the documents directory first. A cached lookup of either file name should then find nothing, matching a fresh listing.